The media player can crash or freeze when an item is cut off while it is still being opened: a second launch's chime replacing the hourly one, Start cutting off a chime, one video replacing another, or a plain close. The sound sink can be torn down under a stream that is still negotiating formats, which can abort the program or leave it waiting for a reply that never comes. Replacing or closing an item at any moment must be reliable. The next item should still play, nothing should be reported for the item that was cut off, and all of its streaming threads must end.

Today `stopPipeline()` stops an item by setting its pipeline straight to NULL on the UI thread. That joins the streaming threads and frees the decoder and the sound stream. `startPending()` clears `m_startPending` with `std::exchange` and starts the next pipeline at once. This is fine once an item has opened. While it is still opening, though, its streaming threads are choosing decoders and querying the sink about formats. With pulsesink, going to NULL can free the shared main loop while a format query still uses it, which aborts the program. It can also leave a thread waiting for an answer that never arrives, and then the UI thread hangs in the join.

The obvious fix is to block in `stopPipeline()` on `gst_element_get_state` until the pipeline settles and then go to NULL. I don't want the UI thread waiting on the media layer during normal use, so the wait has to become asynchronous. I'll record whether the PLAYING request returned `GST_STATE_CHANGE_ASYNC`; that marks the item as still opening (`m_settling`). When such an item is stopped, I move it to PAUSED so nothing is heard, mark it abandoned, and start a single-shot 2000 ms timer as an upper bound. I also drop any frame waiting in `m_frame`. The actual NULL transition moves into a new `releasePipeline()`, which also clears the settle state and stops the timer. `stopPipeline()` calls it directly when nothing is opening. A flush or seek stays out of the picture entirely.

The bus handler decides when the item has settled. Any of these counts: ASYNC_DONE from the pipeline, a pipeline state change to PAUSED or higher, an ERROR, or EOS. In every case the streaming threads have stopped choosing. If the item is abandoned, `settled()` releases it and calls `startPending()`. The timer's timeout goes to the same `settled()`, which does nothing unless something is abandoned. Every other message from an abandoned item is swallowed, because a closed item must not emit `failed` or `finished`. `presentFrame()` must also skip conversion for it.

`startPending()` can no longer start while an old pipeline is still running. It now returns early with `m_startPending` left set whenever `m_running` is true, and clears the flag only when it actually proceeds. The new item then starts from `settled()`. It probably still arrives through its usual queued call too, which simply finds the player busy. A closed player has `m_open` false, so `settled()`'s call to `startPending()` does nothing in that case.

The destructor is the one place with no event loop left to wait with. After `close()`, if an item is still abandoned, I allow a bounded `gst_element_get_state` of 500 ms and then call `releasePipeline()` regardless. A short wait on the UI thread at exit is acceptable. The header needs the new members and the two private functions.

The test should cover replacement during opening for every pairing: chime by chime, chime by video, video by video, video by chime, and a plain close of each. It should wait until the first item's decoder has spawned threads, then replace or close it. The next item must then play: a chime reaches `finished`, and a video shows a frame. Nothing may be reported as failed, and the thread count in /proc/self/task must fall back to its idle level. The stress run's watchdog would be more useful if it also dumped every thread's stack through gdb before failing, so a hang shows what the UI thread is waiting on.